When a project contains a specimen whose record is a multi-channel file, read through a channel mapping, the batch run of that project does not reproduce what the user set up. That mapping covers the chosen displacement and force channels, zeroing, calibration scales, output units and an optional drift height. Running the project in batch should read each such record exactly as the saved mapping says, giving the same result as passing the same options on the command line. A specimen saved as drift should report its displacements in percent, including in the series comparison table.

Projects can now keep a specimen's channel mapping: the saved specimen's Import carries an optional Channels value (displacement and force expressions, per-channel units, zero sample counts, scale factor and offset, length and force units, drift height, time channel) plus the header it was made for. The project file moves to format 2 when a mapping is present. What I need to make sure of is that the batch tool, when given --project, honours that mapping instead of reading the two plain columns. Otherwise the GUI and batch would disagree on the same project.

The most convincing check is equivalence with the direct batch path. The batch already accepts --displacement, --force, --zero, --scale and --output-units for a single record. So I will save a project for the six-channel damper record with displacement zeroed on ten samples, friction_force scaled by 1.02 with offset -0.001, and units mm and kN. Then I run it with --project --json and compare every relevant JSON key against a direct run: Channels, Metadata, Units, Time, RawDisp, RawForce, LoopStart, both skeletons, and Evaluation. The direct run uses --evaluate, method envelope-force and noise band 0.5 to match the specimen's settings. Comparing dumped strings keeps the check exact rather than approximate.

I also set ChannelHeader to a nonsense string. The batch should not need the header to match anything, since the mapping itself says what to read. If the batch used the header as a lookup key, this would expose it. I also assert the project's Channels list has six entries and Units are mm and kN. That way a silent fallback to two columns fails loudly. I also check the positive skeleton is non-null, so the equality is not trivially between two empty evaluations.

Drift is the edge case worth its own specimen. A copy with DriftHeight 1600 should report Units Displacement "%", still kN for force. Every displacement should equal the mm value divided by 1600 times 100. I sample every 97th point and compare exactly, because the conversion should be that same arithmetic. I give it a smaller noise band, 0.03125, since percent values are much smaller than mm and a 0.5 band would swamp them. I chose a binary-exact fraction so there is no rounding surprise.

The series comparison table must also carry the drift unit through. Its row for the drift specimen should report PeakDispPos equal to that specimen's evaluated positive peak. That peak should sit below 1.0 while the mm specimen's is above 5.0. This catches a table that recomputes from unconverted data. It assumes both specimens land in the same group, which they should as they share the record.

On the implementation side, the batch project loader probably has to translate the saved ChannelSettings into the same reading path the command-line options build. I'd rather reuse that path than write a second one, so the equality in this test holds by construction. I'll still need to look at how the series table picks its displacement units.